On the shredder's templates page, clicking a template's title opens a page listing that template's files. When the user comes back, with Esc or with the Close button on the bar, the templates are listed again from scratch and every mark they had set is gone. Looking at a template's files is part of choosing, so the marks should be exactly as they were left, and Apply should then queue them. A fresh visit to the templates page from the home page should still start with a new, unmarked listing.

Right now `TFrameKorvex3ShredderTemplates::Activate` always calls `UpdateTemplates` and `UpdateHeight` on the table. It does not care whether the page is being opened from the home page or is showing again because the files page on top of it just closed. So returning from a template's files rebuilds the listing and loses the user's checks. `DoCellClick` opens the files page through `OwnerFrame()->OpenFrame`. That puts the files page over the templates page, so the templates page is still in the frames form's history when it comes back.

I need a way for the page to tell "shown again after the pages over it closed" apart from "opened fresh". The form already knows this in `ShowFrame`. If the frame it is about to show is still `History().Top()`, the frame is coming back as it was left. So I set a `ShownAgain` flag on the frame there, before it is attached, and `Activate` can read it. I could keep this state inside the table, or skip relisting whenever any row is checked. But that would also keep marks after Home followed by "add more", which is wrong. Letting the form say where the page came from is the accurate signal, and other frames can use it too. I also drop the `TemplateFilesCount` hand-off in `DoCellClick`. Where the files page gets its count from after that still needs a check.

Keeping the old listing is only correct if that listing was really shown. If the user opened the files page while a listing was still being made, `Deactivate` calls that listing off. Coming back must then list again, not keep a half-made table. So `Activate` returns early only when `ShownAgain` is set, the table is not `Loading()`, and `UserFilesCategory()` is not null. In every other case it lists as before. The header comment on `Activate` should be updated to say this.

The test should go both ways back, `form->Back()` and `CloseFrameWithResult(true)`. After each one it should check that the current frame is the templates page again, that nothing is loading, that the user-files category is present, and that the first row is still checked. `OnListingShown` must never fire during these returns, and nothing should be queued yet. Then a visit that goes files page, Home, and "add more" must relist the templates (wait for `OnListingShown`) and come up unmarked. Finally, marking a row, opening its files, going back and pressing Apply must return to the home page and queue the two files.